When a gesture moves the plot's view, the background cache still hands back the grid and axes kept for the plain zoom. The picture then shows a stale grid under curves drawn for the moved view. The kept background should be reused only when it fits the view actually shown, including whether x is labelled in degrees.

PlotBackgroundCache keys its kept background on the surface's size and the zoom. RestoreBackground compares the zoom's bits and, if they match, paints the kept face, grid and axes back. Once a gesture moves the view, the grid has to follow that view, and for angle formulas the x labels switch to degrees. Neither of these is part of the key, so a cache hit at the same zoom restores a grid that no longer matches the dots. I'm adding an optional PlotView and a degrees flag to the kept copy, and to both RestoreBackground and KeepBackground. They default to nullopt and false, so callers that only pass the zoom keep their current behaviour for the seed view.

I could drop the cache on every view change instead. But the key already carries a condition, zoomBits, so extending it is more consistent and still lets a moved view reuse its own background. The restore must fail when either the view or the degrees flag differs. PaintBackground then has to pass CurveDots' view and degrees through.

A test should pin down three things:
- a background kept for one view is not restored for another view, or for the seed view at the same zoom;
- flipping the degrees flag alone forces a redraw;
- a matching view and flag still restore.